Every request on the routing path checks whether it carries any of the conditional headers (If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since, If-Range) so the cache is never trusted for them. That check should cost less per request, while giving the same answer as today.

Today `AsksAboutItsCopy` holds a static array of five `std::string` names and runs `request.fields.find` once for each. That means up to five separate searches of the field container on every request, even though most requests have only a handful of fields and carry none of these headers. I plan to walk `request.fields` once instead, which is probably cheaper when there are few fields.

For each field I reject the name quickly unless it is at least 8 characters long (the length of "if-match", the shortest name in the list) and starts with "if-". Only names that pass go to `std::find` over a `constexpr` `std::string_view` array. This relies on the names being stored in lower case, as the comment says; I still need to confirm that the header parser actually folds case.

A test should cover these cases:
- Each of the five names returns true.
- A request with no fields returns false.
- Other names starting with "if-", and names shorter than 8 characters, return false.
- A request mixing ordinary fields with one conditional field returns true.